The biomechanical and vehicle instrumentation pages each set up the calibration-date picker and handle a new pick with their own copy of the same logic. We want one shared behaviour for both pages, so the date format and the storing of a pick cannot drift apart.

Right now CBioInstPage and CVehInstPage each set the picker's display format to "dd/MMM/yyyy" in OnInitDialog. Each also connects DateTimeChange to its own OnDateChange. In the vehicle page, that handler returns when there is no picker or no m_pData. Otherwise it turns the picker's date into upper-cased text with PickedCalibrationDate and writes it into m_saInstCalibrationDate at m_nRecordIndex, but only when the index is above zero. Last, it puts the text into the calibration-date edit. The bio page probably has the same handler. The calibration-date helpers already hold the shared pieces, so this setup belongs there too.

The shared helper can't hold m_pData or the record index at setup time. m_pData may be null until a test loads, and the index changes as the user moves between channels. So it takes a callable that returns the channel dates, or null when no test is loaded, and it takes the index by const reference. The lambda captures the edit's and the index's addresses. This means the page must outlive the picker, and it does, because the picker is a child of the page. The edge cases stay the same as before: with null dates nothing is written and the edit is not touched, and with index 0 only the edit updates. Both pages drop OnDateChange and their picker setup. A test should check a pick with a loaded test and a positive index, with index 0, and with no test loaded.